On a full-size simulated camera (model KX-4096), the first frame after an exposure starts needs a scene build of about half a second before any data is ready. Calls made during that build need defined behaviour, and nothing pins it down today. A temperature read in that window should be answered at once, not held until the build ends. An abort in that window should end a row read that is already waiting, returning the abort error, and the next exposure should still deliver a complete frame. Operators and the interface thread depend on staying responsive while the build runs.

With row_us set to 0 and exposure 0, a KX-4096 camera goes into VYR_STATE_READING right after VYRStartExposure. No row can be delivered until its scene is built, and the first build takes about half a second. I still need to check what the worker does with the device during that time. Probably it holds the lock that commands such as VYRMeasureTemperature and VYRAbortExposure also need, so those calls would wait for the whole build. That is the stall the operator feels, and the Grab Window benchmark now measures it as how late the event loop serves a timer.

I can't time the build directly in a unit test without it being flaky, so I use the state as the clock. I read the status, then the temperature, then the status again. If both status reads still show reading with no data, the temperature was answered during the build and not after it. This holds no matter how fast the machine is. After that, WaitReady with a generous 120s limit and a non-zero mean on a full 4096-sample row show that the frame still arrives normally.

For abort, a second thread calls VYRReadImageRow and blocks waiting for data. After a short sleep the main thread aborts. The read has to return VYR_ERROR_ABORTED and not hang until the build finishes or hand back a stale frame. The frame being rendered is dropped, not kept. A scene build cannot be cut short, so the next VYRStartExposure must wait for the dropped build to end and must not race it. To make it clear that the next frame is new, I set a different readout window (64 by 48 at offset 48, 20) before restarting, and I check that those rows read back non-zero.

Edge cases I am keeping in mind: the abort may land before the reader thread is actually waiting. The 50ms sleep makes that unlikely, and in that case the read should still see the abort. The dropped build must not overwrite the new frame's buffer, and the restart must not deadlock with the worker that is still building. Both tests use only existing API calls, so no new names are needed.